The JPEG writer tests that feed it malformed bitmaps keep repeating the same pattern. Each one builds the DIB bytes, reinterprets the start of the buffer as a BITMAPINFOHEADER, and pokes one field. This shows up in the "other formats are 602" test and twice in the "lying colour tables are 601" test. The repetition makes the tests noisy and hides what each case is actually about. I'd like these tests to state each header tweak in one readable expression. The expected return codes (602 and 601) and the check that no output file is created must stay exactly as they are.

Right now each negative case in OtherFormatsAre602 and LyingColourTablesAre601 calls BuildDibBytes and then casts bytes.data() to BITMAPINFOHEADER*. It assigns a single field: biBitCount for 4, 1, 0 and 48, biCompression = 3 on a 16-bit bitmap, and biClrUsed = 300 or 0 on an 8-bit one. It then passes the buffer to WriteBytes. The cast and the field write are the same every time, and the two colour-table cases are copies of each other with different names.

I'll put a small file-local helper, Edited, next to the tests. It takes a DibSpec and a callable that edits a BITMAPINFOHEADER reference, builds the bytes, applies the edit through the same reinterpret_cast, and returns the vector. I choose a std::function parameter over a template so the helper stays an ordinary function. The call sites pass generic lambdas like [](auto& h){ h.biCompression = 3; }. That keeps each case down to the field it breaks.

Once the helper exists, the two colour-table cases collapse into a loop over DWORD values 300u and 0u. A comment records why each one lies: 300 is more entries than 8 bits can index, and 0 implies 256 entries when the block holds only 3. The biBitCount lambda assigns an int to a WORD field. The old code cast explicitly with WORD(bits), so I should check that this doesn't trigger a narrowing warning under the project's warning settings; all the values fit. The 32-bit case that needs no edit goes inline through BuildDib. SCOPED_TRACE(bits) stays in the bit-count loop. The colour-table loop gets no trace in this rewrite. I'd rather add SCOPED_TRACE(used) so a failure shows which value broke, though the plan as it stands leaves it out.

Nothing outside these tests needs to change, apart from making sure <functional> is reachable for std::function. The behaviour pinned down must be identical to before. Bit counts 4, 1, 0 and 48, and 16-bit with compression 3, still return 602. Colour-table counts 300 and 0 on an 8-bit bitmap still return 601. Exists(out) is still false at the end of both tests.